When a request to the WordPress site fails at the transfer level, such as a refused connection, an SSL handshake failure, a cancelled upload or an HTTP error status, the user gets the detailed network error and then a second, vaguer message about the same failure. Examples are "JSON解析错误: …" for an empty body, "无效的响应格式", or "创建文章失败，HTTP错误: 0". The error box therefore lists each failure twice and includes a misleading parse complaint. Each failed transfer should be reported once, with its detailed message. A create or upload that the server itself refuses may still name its status.

Right now a failed request reports twice. The network layer emits the detailed text, "网络错误 [code]: …" with the URL and any API message. Then the operation's completion handler still runs on the failed reply. It tries to parse the empty or HTML body, or it checks the status, and emits its own message. For posts fetches this is "JSON解析错误: " plus the empty document's parse error. For terms and delete it is "无效的响应格式". For create, update and upload it is "…失败，HTTP错误: 0". The tests encode this: the security suite waits for errors.size() >= 2, and the full-cycle test counts two errors per failing call.

The cause is that the completion paths do not know the transfer already failed and was already reported. The fix I want is for a completion handler to stop once the transfer has errored and been told. It should not parse the body and should not emit a generic follow-up. I prefer this to suppressing duplicates by comparing strings, or to dropping the detailed message, because the detail is the useful part and the follow-up adds nothing. One thing needs care. A create or upload refused with a real HTTP status still produces a second message naming that status. The full-cycle counts go from 2, 4, 6, 8 to 1, 3, 5, 6. The fetch adds one, create and upload add two each, and the update adds one.

For edge cases, an aborted upload (Operation canceled) must give only the network line. The size-limit test, which aborts after acceptance, then sees one error instead of two. SSL failures give the "SSL错误" line plus the detail, and nothing about HTTP 0. For the posts fetch under SSL failure, only the detail remains. In the main window's aggregated box, an unreachable server should list exactly the three refused requests. A partly successful fetch must not end with "无效的响应格式".

Some tests can no longer wait for "two errors" as the sign that the request is done. The redirect test only needs a non-empty error list. The e2e wrong-password fetch should wait on the ApiRequest's finished signal, found as a child of the api, instead of an error count. That is why those tests include apirequest.h. The network-error test in the core API suite should be renamed to say the detailed message comes once. The delete and term data rows lose their trailing "无效的响应格式".

The tests should pin down the exact error list per operation, with no parse or format message after a transport failure. They should also check that the count still rises for server-side refusals of create and upload, so that a handler that merely went silent cannot pass.